The build report and its warnings still say a day is 270 steps. They say it in the scaling formula, the mean's description, the daily table figures and the large-mean warning. But a table can now have some other number of steps per day, so these texts can state the wrong figures. The report also cannot say when the day was found from the median of a column of dates, and the uneven-lengths warning always says "sessions". Users also need to see how the history's own days compare with a day drawn from the table.

Today the report text takes its day length from a fixed constant. howScaled returns "sqrt(N / 270)" or the gapped formula with 270 written into it. howMean ends with "over 270 steps". reportText builds the table's daily mean and deviation from a constexpr copy of kStepsPerDay. largeMeanWarning tells the user a step is "1/270 of a day". The day-scale code now chooses a whole number of steps per day, either given or rounded from a session or date median and clamped to a range. It also has a new DayFound::dateMedian. Once that is in, every one of these texts can be wrong, and the switch in howFound has no case for the new reason.

The fix is to read the count from f.scale.stepsPerDay everywhere the report mentions or uses the day length, and to stop including engine/constants.h in this file. I could keep the constant as a fallback, but a single source matters more. DayScale already carries the number the scaling itself used, so the formula in the report can never disagree with the factor that was applied. In reportText I multiply the per-step mean by steps and the deviation by sqrt(steps). The annualised rows that build on them need no other change.

The dateMedian case in howFound mirrors the sessionMedian wording, with "date" or "dates" chosen by count. Because the day can now be a single step, howMean and the no-spread message in the caller have to say "step" when stepsPerDay is 1. The scaling formula doesn't need that. unevenSessionsWarning gets a word for what it counts, and its caller passes "sessions" or "dates" according to options.session. The sentence stays otherwise the same.

The new part of the report compares a day drawn from the table with the history's own days. It states the steps per day and how to value the table with that many steps. It states how many history days there were and how they were cut: sessions, dates, or blocks of blockLength returns. Then it sets the history day's deviation, skewness and excess kurtosis beside the table day's. It finishes with the share of days that leave the band of 1/1.07 to 1.07 of the day's start. With gaps, the session description says "after the first", because the first session has no gap before it. If historyDays is 0, the history share would be a division by zero, so I write NaN there and let number formatting deal with it. Probably the history moments are NaN in that case too. That needs a check in the history-days code. The caller fills DistFigures with daysCut, blockLength, historyDays, historyDay, historyBandCuts and tableDay. It builds the draw table once to get the table's day shape.

Other places need the same care. The fit targets and the target-volatility conversion in the caller now take figures.scale.stepsPerDay instead of the constant. I should also search the project for any other text still carrying 270 or kStepsPerDay on the build path.

Tests should pin several cases. With stepsPerDay set to something other than 270, howScaled, howMean and the large-mean warning must print that number. A one-step day must read "over 1 step". The date-median wording must appear, and the uneven warning must say "dates" when it is passed that word. reportText must include the new day section with the steps-per-day line and the band row. A report with no history days must still render, showing NaN for the share rather than failing.